Reports that write machine-readable rank and series files (csv or json) say nothing in their --help about which columns those files hold. A user has to run the program, or read the source, to learn the fields. The help should name the columns of each file.

Right now this report's help lists only the option pieces min_coverage_help and format_help. The column names of the rows it writes are probably spelled out separately where write_rank_rows and write_series_rows build their row_writer. That means the help cannot quote them without copying the strings. The shared status_rows header is the right place to hold each column list once, as a comma-separated constexpr string. It also holds an array of help pieces built from it, so the help text and the CSV header come from the same literal. For that, format_help has to become an inline constexpr char array instead of an extern pointer, which lets it go into a constexpr array. The row_writer also has to take a single comma-separated list and split it.

Here I replace the two-item initializer with a range over status_files_options_help, using std::begin and std::end. This needs <iterator> and the status_rows header. The sibling reports change the same way, and the table report uses status_table_options_help instead. When splitting, the last column has no trailing comma, so the split must still keep it. A test should check that the --help output contains the rank-file and series-file column lists, and that the CSV header still matches them exactly.